The SQLite export skips any date already in the file. If a race day is exported in the morning, before any results exist, later exports never rewrite it, and the file keeps that date without results for good. Such dates should be written again, replacing what they held, until their results are present.

Today ExportedDates returns every date in meeting_days, and the export treats all of them as done. So a date written before any of its races had results is never touched again. I want ExportedDates to count a date only when at least one of its races has has_results = 1. Every other date gets written again, and the writer first deletes what that date held: signs, ring_rows, tickets, payouts and runners, then races, then meeting_days. All of this runs inside the per-date transaction, so a rewrite never leaves a half-written date. That is easier than merging rows, and it stays safe if the new load differs. The header comments and the meaning of present have to say "with results".

In the test, the third export over a file that already matches the whole one now reports adding one date for each meeting day that has no race with results, not zero. I get that count by querying the file with the same condition. The test should also check that the dump still equals the whole export after the rewrite, so writing a date again changes nothing.